The mqsc2pcf command's source, along with the other command-line sources, is not laid out consistently. Some long calls and signatures are wrapped well before a wider column limit, and some are wrapped at odd points. Elsewhere in the project, functions open their braces on the same line, short loop bodies sit on one line, and include order drifts. The sources should follow one consistent formatting style with a wider line limit, so that diffs stay small and reviews focus on real changes. Behaviour and output must not change.

In this file, ReportSkipped, ConvertOne and Mqsc2Pcf all wrap lines at a narrower width than the project now wants. The printf in ReportSkipped splits its arguments across two lines. The ConvertOne signature pushes `bool &listed` onto a continuation line. The zemMqsc2PcfEx call is broken just before `sizeof skippedNames`. In Mqsc2Pcf, the UsageError message for a bad `--command` is split in the middle of a string concatenation, which makes it hard to read. None of these lines is wrong. They are only wrapped by hand, or by an older formatter setting, that does not match the width used elsewhere.

I'm treating this as a whitespace-only reformat across the command-line sources under one formatter configuration, not a piecemeal hand edit. A single configuration keeps the layout reproducible: the wider column limit, braces on their own line after function signatures, bodies of single-statement if and for on their own line, sorted includes, and aligned macro values. With the wider limit, the ConvertOne signature and the zemMqsc2PcfEx call here fit on one line, and the ReportSkipped printf leaves only `names` on its continuation line. The UsageError call with the long concatenated message now breaks after `argv[0]` and keeps the whole message expression together, which is easier to scan. Other files get the same treatment. That includes the alterdate include moving into sorted order and the `dup`/`close` macros being aligned.

The edge case to watch is that nothing semantic moves. Format strings must keep the same text, and adjacent string literals that are reflowed must still concatenate to the same message. Include reordering also needs a quick check that no header depends on coming before another. For testing, the existing build and the command-line tests should pass unchanged. The useful pin is that mqsc2pcf usage errors and the skipped-keyword message print byte-for-byte as before.